The assignment window hard-codes facts about the school week that also exist elsewhere. It assumes six periods split three and three between morning and afternoon. It accepts weekdays 1 through 5. It spells out the absence reasons 公出, 病假 and 事假 plus 其它 in its own literals. It also sizes its candidate list and suggestion panel with bare 6s and 7s. If the week layout or the list of reasons changes, this window can quietly drift out of step with the day-proposal, slot-search and grid windows. The window should take all of these from a single shared definition, and its behaviour should stay exactly as it is today.

Right now the window keeps its own copy of several week facts. In build, the period rows run from 0 to 5, and every row from the fourth on is shifted down by 6 pixels to open a gap before the afternoon. The reason combo box gets four literal strings. reasonChosen compares the chosen text against the literal "其它" to decide whether to show the free-text field. startSeveralTeachers accepts a weekday only when it lies between 1 and 5. renderGrid loops over 6 periods. The candidate list uses 6 and the suggestion panel uses 7, and those sizes appear separately in the label tables, the loops, the local texts arrays and the header's std::array members.

The other windows I am touching at the same time are moving onto store/week.h, which provides kPeriods, kMorningPeriods, isMorning, isWeekday, kReasons, kOtherReason and the naming helpers. If this window keeps its literals, the reason list could differ from DayProposalWindow's. The afternoon gap and the weekday check would also no longer follow the shared definition. That is the drift I want to remove. I am including week.h here and in the header.

For the grid I am using week::kPeriods as the loop bound. I am deriving the 6-pixel gap from week::isMorning(r + 1) and not from r >= 3, so the break always falls wherever the morning ends. In the header, periods_ becomes week::PerPeriod<PeriodRow>, so its size follows kPeriods too. The combo box gets each entry of week::kReasons and then week::kOtherReason last. That keeps the current order, with 其它 at the end, and keeps the day-proposal combo box as the same list without 其它. reasonChosen compares against qs(week::kOtherReason), so adding the item and checking for it can never disagree. The weekday guard becomes week::isWeekday(weekday). I still need to confirm that it accepts exactly 1 to 5, because weekdayFrom relies on the same predicate.

The list and suggestion sizes are different. They belong to this window's layout, not to the week. I could have used std::size on the local tables, but the header's std::array members need the count as well. So I am adding kListValues = 6 and kSuggestionColumns = 7 as public static constexpr members of AssignmentWindow. The anonymous-namespace tables in the .cpp file are sized with them, and the loops and local texts arrays use them. If someone adds an initializer without raising the count, the compiler reports too many initializers, although it would still quietly accept too few.

I am leaving kSuggestionX[8], kSuggestionW[7] and the 32-row list as they are, since they are geometry. The PeriodRow::labels() helper switches to CTAD so it no longer repeats its count. One caveat on layout: the pixel positions still assume exactly six rows. A week with more periods would compile fine but overflow the grid frame. I am accepting that, because today's layout matches the week definition.

A test should check that the reason combo box lists the shared reasons in order, followed by 其它. It should check that choosing 其它, and only 其它, shows the other-reason field. startSeveralTeachers should keep the current weekday when given 0 or 6 and adopt values from 1 to 5. The y offset of the first afternoon row should also stay 6 pixels lower than the plain row spacing would give, so the window looks unchanged.